During a raw-data upload from the scanner, the download page gives the user no sign of progress. The status line should read "Uploading Raw Data..." while the upload runs, and the progress bar should advance one step for each block received. OK must stay disabled and the busy guard must stay raised for the whole operation.

The current test, okStaysDisabledWhileTheCommandRuns, only checks four things: that the scanner is polled at least once, that cmdOK stays disabled on every scanner poll, that BusyGuard never drops below 1, and that the rig ends idle. It says nothing about what the user sees during the upload. The page probably does not reveal or set LBD, and does not drive ProgressBarM per block, while the raw-data upload runs. I'll make the upload path show LBD with the text "Uploading Raw Data..." and step ProgressBarM once per block. The page code itself still needs a look to find where each block lands.

I'll broaden the test and rename it pageShowsTheUploadWhileItRuns. I'll size the stream to 5500 bytes so it splits into exactly five 1100-byte blocks, which gives a clean expected maximum of 5. The test has to call page->show() before pressing OK, because otherwise isVisible() on LBD is false whatever the code does. In onPoll I'll count polls where the label is visible with the exact text, and track the highest progress value. The test should pin at least one such poll, a top progress of exactly 5, and that the earlier checks (OK disabled, guard up, idle at the end) still hold.